The vendor's JTAG library loading only works on Linux, where it calls dlopen/dlsym directly. It should work on Windows as well. Once loaded, the vendor libraries must stay in memory for the rest of the process, because a vendor thread may still be running their code.

Today the Windows DynamicLibrary wrapper can load a library, resolve names in it, and free it in its destructor. It cannot keep the module containing a given address loaded for good. The vendor-library code is moving off raw dlopen/dlsym and onto platform::DynamicLibrary, which frees its handle on destruction. The VendorLibrary destructor now notes that the libraries are left loaded for good, since a stray thread may still be running them. So both platforms need a way to pin the module that holds an address. I am adding PinModuleOf, declared probably in platform/VendorTools.h. On Windows it calls GetModuleHandleExW with FROM_ADDRESS and PIN, which makes the module impossible to unload whatever later FreeLibrary calls happen. The POSIX side does the same with dladdr and then dlopen with RTLD_NODELETE and RTLD_NOLOAD.

The call's result is ignored. If it fails, the module can still be unloaded, and that is no worse than before the pin was attempted. Passing the address as LPCWSTR is what FROM_ADDRESS requires. A test should load a library, pin it through a resolved symbol, destroy the DynamicLibrary, and check that the symbol's address still lies in a loaded module.